When a data file fails to be written, the log line is correct, but the header still exposes the logging helper as if other code should call it. Each caller has to pass a label, the path, the step, the error and its own "previous file kept" wording, so the lines can drift apart. I want this logging to belong to the data-file writer alone, with the same message every time. The header should promise that a failed write is logged once, with the failing step and the system's reason.

Right now `LogFailedWrite` is declared in the header and defined outside the anonymous namespace with five loose arguments. Its two callers, the temp-file open failure in `BeginDataFileWrite` and the failure path of `FinishDataFileWrite`, both pass the literal "data file" along with `w.path`, `w.step` and `w.error`. Both also repeat the same `GameFileExists(w.path)` ternary to choose between "the previous file is kept" and "it is a new file and nothing is left behind". Every value comes from the `DataFileWriter`, so the helper should take the writer and work out the rest itself. I'll move it into the anonymous namespace after `GameFileExists`, which it now calls, and fix the "data file" prefix in the format string. Keeping the general signature and only hiding the declaration would still leave the duplicated ternary, so I won't do that.

The edge cases stay the same. An error of 0 still prints "no reason given". In `FinishDataFileWrite` the temp file is removed before logging, and the existence check looks at the target path, not the temp, so the wording still matches a target that was left untouched. I'll drop the declaration from the header and add the "logged once" promise to `FinishDataFileWrite`'s comment. I still need to search the project for any other caller of `LogFailedWrite`, because those would stop compiling. A test should make temp-file creation fail and check for exactly one log line naming the step "creating its temporary file". It should check the kept-or-new wording for both an existing target and a missing one.